Reopening a drawing always goes through the file dialog. Users want to load a drawing straight from a known path, such as one they opened recently, and get the same result as picking it in the dialog: the preview refreshes and the old job's toolpath clears.

Right now `ModelCommands::load` calls `openVectorFile`. That shows the dialog, maps the chosen filter to a file kind, loads the file, rescales the preview, and resets the preview image when the model is loaded. After a non-zero return, `load` clears `c_.track`, updates the controls, shows model info and invalidates the view. `openVectorFile` returns 1 whenever a choice is made, even if loading fails, so the old toolpath is wiped on a failed load too. To load from a path, I want the load-and-preview step split out of the dialog so both entry points share it. The follow-up UI work should also be shared, and it should clear the track only when `c_.vector.loaded` is true.

A path has no filter index, so I load it as `kHpglGeneric`. The shared helper should stop at a failed `LoadVectorFile` and leave the scale and image alone. Whether `loaded` is cleared on failure needs a look in `LoadVectorFile`. The menu is now built from `c_.recent.paths()`, so the command dispatch and the code that records paths in that list still need to be wired. A test should check that a path load clears the track and resets the preview image. It should also check that a failed load leaves the image alone, and leaves the track alone when `loaded` is false.